When a signal asks the GUI for a screenshot, the bitmap is saved before the pending redraw, while the screen text is saved after it. If both are requested together, the picture can show the previous frame and the text the current one. Both saves should capture the same, up-to-date screen so they can be compared reliably.

Today sgui_poll calls save_requested_screen before the conditional sgui_redraw(0) and save_requested_screen_text after it. So a screenshot requested while a transition, slide or dirty root is pending writes a stale frame. The text dump, which already sits after the redraw, describes the new one. The two helpers are also nearly identical. Each exchanges its atomic flag to false, resolves a device path with platform_path, calls a save function, and logs on a nonzero return.

I'll fold them into one helper. It takes the atomic flag, the device path, the save function pointer and a word for the log message. I'll call it twice right after the redraw, still inside the lock, which is only released afterwards for read_device. A plain function pointer fits because sgui_save_screen and sgui_save_screen_text both take a const char * and return int. I'd rather not keep two functions and just move one call, since the duplication is what let them drift apart. The log text keeps its old wording: "could not save the screen" and "could not save the screen text". When no redraw is needed, saving after the condition behaves as before. A test should request both on a dirty screen and check that the bitmap and the text match the redrawn state.